The preview mode of the "look" program is only partly covered by tests when its input is bad. Today a test checks that a malformed --preview-sizes list exits with code 2. Nothing checks that an unknown --preview-outcome value (anything other than victory or lost) is refused. Nothing checks that a missing game folder gives a clear "cannot find the game folder" error. No test confirms that in any of these failures no sheet image is left behind. A half-written or stale sheet.png after a failed run could mislead anyone looking at previews, so these guarantees should be pinned down.

The current test, RejectsABadSizeList, loops over four malformed size strings ("800x600,", "800", "800x600;1024x768", "0x600"). It runs look with --preview sheet.png --preview-sizes and checks only the exit code of 2. It never looks at the output folder, so a build that writes the sheet before validating options would still pass. It also covers only the sizes option, not --preview-outcome. I want the rejection of bad options to be a single property: exit code 2 and no sheet.png on disk.

So I am turning the list of strings into a list of QStringList option pairs. Each pair is appended to the base {"--preview", "sheet.png"} arguments. That lets one loop cover both --preview-sizes and --preview-outcome, with "maybe" as the bad outcome. A short comment on each case says what is wrong with it, and the failure message joins the options so a failing case is easy to spot. After each run I assert that dir.file("sheet.png") does not exist. Since the same TempDir is reused, a sheet left by one case would also break the later checks, which is fine: any sheet at all is a failure. I rename the test to match the broader claim.

A missing game folder is a different failure, so it gets its own test. I run look against an empty TempDir, without writeGame. I expect exit code 2, the text "cannot find the game folder" in run.errors, and no sheet written. I match on a substring rather than the whole message so that small wording around it can change. I should check that the program actually prints that phrase and validates --preview-outcome before it renders. If not, the program needs fixing, not the test. I am also fixing the indentation of the neighbour-pair initializer list in areasOf while I am here.